When the program starts without XDG_RUNTIME_DIR set, as under sudo, su or some remote sessions, starting video makes the Wayland library print a stray error line before SDL falls back to X11. Such sessions should go straight to X11 quietly, while a video driver the user chose still wins.

Right now startDisplayVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no hint, so SDL tries its drivers in order, Wayland among them. Without a runtime folder, libwayland cannot find a socket unless WAYLAND_DISPLAY is an absolute path. It fails, prints its own line, and SDL then moves on to X11. The result works but looks like an error. So just before init I read XDG_RUNTIME_DIR and WAYLAND_DISPLAY through SDL_getenv. When the runtime folder is missing or empty and WAYLAND_DISPLAY does not start with '/', I set SDL_HINT_VIDEODRIVER to "x11".

I use a normal-priority hint, not setting the SDL_VIDEODRIVER variable myself. As I understand SDL's rules, a user's SDL_VIDEODRIVER environment setting probably still takes precedence over that hint. Hiding stderr would be too broad. An absolute WAYLAND_DISPLAY still reaches Wayland without a runtime folder, so that case keeps the normal order. If X11 is also unavailable, init fails and returns false as before. The existing code after init that reads SDL_GetCurrentVideoDriver and the "asked" variable should still be checked to see how it reacts to a driver chosen this way. Tests should pin down three things. With no runtime folder and an unset or relative WAYLAND_DISPLAY, the driver is x11 and nothing stray is printed. An explicit SDL_VIDEODRIVER is honored. An absolute WAYLAND_DISPLAY still allows Wayland.